The warning list only shows text. Double-clicking a warning should take the user to where the problem is in the project: a ladder grid cell, or the element or designer window opened on the right row. Today users have to hunt for the spot by hand.

ShellWiring::hooks() gives the main form the warning list's lines through WarningList and the panel word through WarningWord. Nothing maps a warning back to a place in the project. The main form is getting a WarningPlace hook in ShellHooks that returns a Place for a 0-based index in list order, and the warning form is getting a double-click signal, so this wiring needs to provide that hook. I'll resolve the index against warnings_.warnings, the same structured list the text lines come from, and call warningPlace on form_.document().project() so the shell holds no place logic of its own.

An index out of range, negative or past the end, returns a default Place{}. This is probably Kind::None, which the main form already ignores. The main form also filters out non-cell places while the simulation runs. A test should check that each index maps to the warning at the same position and that out-of-range indices give an empty place.